In the Kelmor form, pressing Tab moves focus through the drive combo boxes, directory lists and file lists in a fixed order. After the last control in that sequence, focus does not come back to the first one. Tab navigation should loop through the same controls in a closed cycle, so keyboard users never leave the set.

In buildControls I already keep a focusOrder array of the interactive widgets: the drive combos, the directory list boxes and the file list boxes. The loop calls setTabOrder on each neighbouring pair, so the chain runs from the first widget to the last. Nothing links the last widget (TeDirectoryListBoxTo) back to the first. What Tab does after the last one then depends on Qt's default focus chain, which probably includes other focusable widgets, so focus drifts out of the intended set. The panels, images, labels, tab sheet and page control all get Qt::NoFocus, so they are not where focus goes.

The smallest fix is one more setTabOrder call, from the last element of focusOrder to the first, placed right after the loop. Reordering the array or switching to a focus proxy would add complexity without need. Indexing with std::size(focusOrder) - 1 is fine because the array is fixed and non-empty. A test should check that pressing Tab on the last widget lands on the first, and that Shift+Tab on the first lands on the last.